The published state always reports the watch's alarm as null, even when the watch raises one. Alarm events reach the broker with only their kind, time and text, so dashboards cannot read the reading or limit behind them, and a run's end or a heater switch does not say whether an alarm caused it. The state should show the newest alarm not yet acknowledged, with its condition, text, start time and whether it still holds. Alarm events should carry the values their text names, so operators still see an alarm after its condition has passed.

Today `alarm_` in Publisher is declared as the watch's active alarm, but its comment admits nothing sets it yet. `eventPosted` calls `updateOperation`, builds a JSON object with time, kind and text, and adds fields per kind. Any kind it does not list falls to the default and gets nothing more. So alarm events would go out bare, and the state's alarm stays null. `RunEnded` and `HeaterSwitched` publish the run, log or on flag, but not whether the watch forced them.

I'll keep the state handling in its own `updateAlarm`, next to `updateOperation` and called right after it. By then `time_` is set, so "since" can use it. A raise replaces `alarm_` with condition, text from `Describe`, since and holds true. Acknowledging resets it to null. The obvious shortcut is to null it on a clear, but that hides a brief over-temperature that happened while nobody was looking. So a clear only flips holds to false. It does that only when the cleared condition matches the held one, so a late clear of an older alarm cannot touch a newer one. A second raise simply replaces the first, which fits "newest not yet acknowledged".

The event payload should name exactly what the text names. No-answer has no reading or limit, so X and limit go out for every other alarm. Setpoint belongs only to runaway and deviation. Seconds go out for all but over-temperature. heaterOff always goes out. A clear carries just the alarm name. `byAlarm` joins `RunEnded` and `HeaterSwitched`. `KindName` needs the three new kinds, and the header needs the declaration and a corrected comment on `alarm_`. I should check whether a state is republished when `alarm_` changes, since this path only changes the cached value.

A test should post an over-temperature raise with X 1236, limit 1220 and the heater off. It should check that the published event has X, alarm, heaterOff, kind, limit, text and time, and no setpoint or seconds. It should then check the state's alarm for holds true, then false after a matching clear, then null after acknowledgment.